On Windows, Quick clear cannot empty the Windows folder's Temp directory, because the whole Windows tree counts as a protected system tree. It should be able to empty it, the way /var/tmp is emptied on POSIX. The Temp folder itself must still stay in place, and the rest of the Windows folder must stay protected.

Right now CurrentProtectedPlaces passes systemTrees, an empty exceptions list, the kept folders (the recycle bins) and the homes to ProtectedPlaces. The Windows folder is probably one of the system trees, so anything under Windows\Temp is refused along with the rest of it. To open up only that one folder, I put Windows\Temp into the exceptions argument, which is the slot ProtectedPlaces already offers and which is empty today. Its contents can then be emptied. I also add it to kept, so the folder itself is never removed. I use AddWithRealPath for both, as the existing entries do, so the path is resolved the same way. I skip both additions when the Windows path is empty, so that no bare "Temp" entry slips in.

The tests need new expectations. A file and an empty folder inside Windows\Temp should now be emptyable. The Temp folder itself, and other folders such as Windows\Logs, should still be refused. RefusesToEmpty on Windows\Temp should return false, and the filesystem should keep refusing C:\ and the folder above the profile.